When a batch shard resumes, `ConvertMatched` only learns which files it must convert. It does not learn which files this shard already finished in an earlier run. Those finished inputs should be known so the resumed conversion treats them as done and does not handle them as unknown or leftover.

`ConvertBatchShard` walks `plan->files`, skips entries from other shards, and looks up each remaining index in `done`. For a finished entry, it records the `.qmx` output in `outputs`, but only when the entry succeeded and the file is not already `.qmx`. Entries that failed, and already-`.qmx` entries, leave no trace. `ConvertMatched` then gets `words`, the converter, `outputs` and `log`, so it cannot tell which of this shard's files were settled in a prior run. It probably needs that list for bookkeeping: counting, skip reporting, or avoiding treating those files as missing.

I will collect every finished file's path, success or failure, into a `settled` vector inside the `done` branch and pass it to `ConvertMatched`. I am not deriving it from `outputs`, because that map misses failures and `.qmx` inputs. `ConvertMatched`'s signature and its other callers still need a look and an update. A test should resume a shard whose earlier run had an ok entry, a failed entry and a `.qmx` entry, and check that all three reach `ConvertMatched` as settled.